The JavaScript embedded in the EM_JS block that starts HTTP requests (kestrelHttpStart) quotes its strings with single quotes. That applies to the error messages, the fetch option values, the "GET" check and the Content-Type header key. Other code in the project probably uses double quotes, so this block stands out and will keep showing up in style checks and reviews. The wanted outcome is for the block to follow the double-quote convention with no change in behaviour: the same messages, options and request flow.

Right now kestrelHttpStart resolves the URL against window.location.href. It refuses other origins, asks Module.kestrelMaySend for permission when that hook is present, and then builds the fetch options with credentials "same-origin" and cache "no-store". For anything other than GET it attaches a body copied out of HEAPU8 and a Content-Type header. An AbortController is wired to a timeout, and every outcome is reported through finish. The logic itself is fine. The only issue is that each string literal inside the block is written with single quotes, unlike the double-quote style the rest of the code probably follows.

The fix is purely mechanical: switch every single-quoted literal to double quotes. None of these strings contain a quote character, so no escaping is needed and the text does not change. I considered moving the JS out into a separate library file, but that is a bigger move than this calls for, so I'm staying with quoting only. One thing does need checking. EM_JS places the body inside a C macro, and the code gets stringified. Double-quoted strings in that body have to survive that step. Emscripten's EM_JS usually copes with them, but I'd confirm the module still builds and loads, because a quoting mismatch would only show up at compile or link time.

Since behaviour should not change, the useful tests are the existing paths. A same-origin GET should succeed. A POST should carry its content type. A cross-origin address, a blocked send and a timeout should each still produce the same error text, for example "sending is turned off on this page".